Two rough edges in stacking. First, if Local quality is ticked but there are no alignment points, the option silently does nothing, and the user gets no hint that whole frames are being stacked. Second, if a stack is cancelled before any frame has gone in, the page still acts as though a stack is ready. Saving stays available and the processing tab stays visible, even though the previous stack was already cleared. The user should be warned in the first case, and there should be nothing to save or process in the second.

Right now StackButtonClick computes localAsked as withPoints combined with the LocalQualityBox tick and !SingleImage. A points spin at zero, or any other reason withPoints is false, therefore drops local quality without a word. The subpixel/resample case already gets a warning, so I'll pull the tick into its own localTicked flag, excluding DarkCreation and SingleImage. When it is set and withPoints is false, I'll show a warning that local quality needs alignment points. I'll then derive localAsked from it, so the existing whole-pixel warning keeps its meaning. I'm excluding dark creation because withPoints already excludes it, and a dark frame shouldn't produce this warning.

At the end, StopRequested with added == 0 still reaches StackReady = true. I'll return early in that case after the repaints, disabling SaveButton and hiding TabSheet4. The quality legend should likewise only show when at least one frame was added. Tests should check both things. The stack-page test should show a second message, beginning "Local quality chooses frames for each alignment point: without", after PointsSpin is set to 0. The cancel test should require that StackReady and the Save button's enabled state both match added > 0. Whether other places read StackReady and are affected by the early return probably needs a look.